The queue-limit helper used by the overflow tests writes the machine-wide inotify limit in /proc when run as root. It lowers it while a watch is set up and then restores it. That value holds for the whole machine in every namespace, so a test run changes it for everything else on the host. Processes that don't share the lock file can also capture each other's lowered value and leave the limit stuck small. The overflow tests should leave the system setting alone and still overrun whatever limit is in force.

Today `Warteschlangengrenze` takes an flock on a file in /tmp, reads `max_queued_events`, and checks that it can write it back. `senken()` hands out a guard that sets the limit to `KLEIN` (64) while a test starts its watch and restores the old value afterwards. `schwall()` is `20 * KLEIN` when writing worked and the old limit plus 100 otherwise, and `brauchbar()` accepts any writable limit. The trouble is that this sysctl is one value for the whole machine, whatever namespace the writer is in. The lock only orders processes that see the same /tmp, so a test in another container, or any unrelated inotify user, can see 64 for a moment. Another test process may read 64 as its "old" value and restore it, leaving the host with a tiny queue.

So I make the helper read only. The constructor reads the limit once, and `brauchbar()` now means the value is positive and at most 50000. A burst bigger than that is too slow to be worth it, and a failed read gives 0 and a skip. I drop the lock, the `Gesenkt` guard, `senken()`, `KLEIN` and the write path. Lowering only inside the current namespace is not an option, because the value is not per namespace. Other processes (perhaps older test binaries) may still lower the limit for a moment. A reading taken then would size the burst too small, so `schwall()` reads again and uses the larger of that and the constructor's reading, plus 100. It is meant to be called once the watch is set up, and callers should keep the result in a local rather than calling it in the loop condition. Calling it there would reopen /proc on every iteration and could change the bound while the loop runs.

Without a tiny limit, a large burst only overruns the queue if the watcher isn't draining it. The tests therefore have to hold the notification's thread while writing. The Dateiwache test already holds the first delivery through its `Sammlung`, so it only loses the `senken()` block and stores `schwall` once. The Beobachter overflow test has nothing like that, so I rewrite it. It mounts a FUSE disk under the watched folder and holds an `opendir` there so the watcher's thread blocks. It then writes the burst and a late folder, releases the hold, and expects a change in the late folder to be reported after the rescan. It needs root and /dev/fuse. A guard releases the hold however the test ends, so that stopping the watcher cannot hang.

A test should pin down that the overflow surfaces as a single rescan event naming paths under the burst folder. It should also check that a folder created while changes were lost ends up watched. Because the rescan may not have reached the late folder yet, the test writes there repeatedly with a bound on attempts rather than just once.